When a guest changes rooms, two rooms end up needing cleaning, but only one cleaning is reliably recorded. Cleaning the room the guest left is reported as done without a cash-book record, or it lands on the stay's row, where the cleaning of the room actually closed can overwrite it. The result can depend on whether the old room is cleaned before or after the account is closed. Each cleaning should be recorded exactly once, with its own room, person, start and end times and duration, so that the cleaning monitor lists both rooms.

Right now `finishCleaning` frees the room and then looks in `TbCaixa` for any row whose `docquarto` matches the stay code. If it finds none, the result is `DoneWithoutCashRow`. If it finds one, it edits whichever row the select lands on and writes `horalimpesa`, `responsavellimpesa`, `limpesafim` and `tempolimpesa` there. The stay code alone does not identify which room was cleaned. For a guest who moved from SUITE 01 to SUITE 02, both cleanings match the same stay code. Cleaning SUITE 01 after the closing probably writes into the HORAS row of SUITE 02, and the later SUITE 02 cleaning overwrites it. Cleaning SUITE 01 while the stay is still open probably finds no row, or some unrelated row. Either way, one of the two cleanings is lost or misattributed.

The HORAS row should receive a cleaning only when it is the row for that room. So I narrow the match to `docquarto` equal to the code, `tipoentrada` equal to `cash::entry::HORAS`, `Quarto` equal to the room being cleaned, and `horalimpesa` still empty. The empty `horalimpesa` condition keeps a second cleaning from overwriting the first. When the stay has a code but no such row exists, as for a room left by a room change, the cleaning gets a row of its own in the cash book with `tipoentrada` LIMPEZA. That row carries the room, the stay code, the person, start, end and duration, zero `Total` and `valor`, and the shift's `documento`, `OPERADOR` and `DATA`. This way the old room's cleaning is recorded the same way whether it happens before or after the closing. `DoneWithoutCashRow` remains only for a cleaning with no stay code.

I considered another option: adding a second set of cleaning columns to the HORAS row, or choosing between rows by order. Both depend on the order of events and on how many moves happened, and neither copes with a stay that is still open. A separate row is independent of all of that. The cleaning monitor probably already lists rows by shift with a non-empty `tempolimpesa`, so the new row shows up there with no monitor changes. That still needs a check, as do any reports that sum `TbCaixa` by `tipoentrada`, so that a zero-value LIMPEZA row does not distort them. The cleaning code now needs `cash/cashbook.h` for the entry constant.

For the separate row, the start time is the moment the room was left. In the test the move is at 09:00 and the cleaning ends at 09:20, so `tempolimpesa` must come out as 00:20:00. The existing midnight-crossing duration logic in `cleaningDuration` should apply to both paths.

The existing table-driven case for "left by a room change" changes from expecting `DoneWithoutCashRow` to expecting `Done`. The stays row's cleaning fields must stay empty, and the case is renamed to say that its cleaning is a row of its own. The existing checks that SUITE 02 is untouched and that no table is left filtered still have to hold.

The new test runs the sequence both ways: the old room cleaned before the closing, then after it. It moves the guest, closes in SUITE 02, and cleans SUITE 02 with a different person. It then pins three things. The HORAS row names SUITE 02, BIA and 00:40:00. There is exactly one LIMPEZA row, and its fields are all as listed above. Counting the shift's rows minus those with an empty `tempolimpesa` gives two, which is the monitor's view.